Two ray-traced scenes, one in the coverage code and one in the capture code, each count the ray library's allocations in the same way. Each installs its own memory-monitor callback on its device, keeps a signed atomic counter, and clamps it at zero when reporting bytes. The code is duplicated word for word under two names, so a fix in one can miss the other. I want one shared way to track and report a device's allocations, with every scene's byte totals unchanged.

Today the coverage scene has an anonymous-namespace MemoryMonitor function and the capture scene has an identical CountBytes. Each one casts the user pointer to an atomic int64 and does a relaxed fetch_add. Each scene's Build passes its own deviceBytes_ atomic to rtcSetDeviceMemoryMonitorFunction. Each bytes() then loads that counter and clamps a non-positive value to zero before adding it in. The counter can go negative because frees are reported as negative byte counts, so the clamp matters.

I'll put the counter and callback into a small DeviceBytes class in the coverage header. It has Watch(device) to install the monitor and bytes() to return the clamped value. Keeping it a separate member, not a base class or shared scene type, is enough, because only this part is shared. The callback can be a captureless lambda, which converts to the C function pointer Embree expects.

The capture header must then include the coverage scene header instead of <atomic>, and both bytes() methods switch to deviceBytes_.bytes(). The atomic can't be moved once the monitor holds its address, and DeviceBytes holds an atomic, so it can't be copied or moved either. The scenes are built behind unique_ptr, so that's probably fine. A test should check that bytes() never goes negative and still rises after building a scene.